When a file read fails inside a block chain, the error from `read_file_data` and `get_file` loses the context the chain reader had about where the failure happened. Callers only get a bare error. They should instead get one that reports where in the archive the read went wrong, so corrupt archives are easier to diagnose.

Both the in-memory path of `read_file_data` (through `detail::read_memory_chain`) and the compressed path of `get_file` (through `detail::read_chain_view`) fail with a wrapper that carries an `.error` member plus location context. The code unwraps it with `std::move(r.error().error)` and throws the rest away. The fix is to turn the whole wrapper into a `DatError` with the location attached. I do that through one helper, `detail::located_error`, and pass it `g.file_size` so the reported position can be judged against the archive's real size. Duplicating the conversion at each call site is the approach I am avoiding. The helper's exact contract still needs a look, and so does whether the streaming branch of `read_file_data` already reports location in the same way.

Tests that print `DatError` now use `summary()` next to, or in place of, `display()` and `debug()`. That probably reflects how the located text surfaces. They should pin down that chain failures from both `get_file` and `for_each_file` carry the same summary, whichever opener is used.